HEIF pictures can carry a clean aperture, which is a crop the file asks viewers to apply before any rotation or mirroring. Our layout tests only cover pictures that are turned, mirrored, gridded or plain. None of them has a crop, so nothing checks that we show only the aperture and that the turn and mirror then apply to the cropped picture. I want the layout tests to cover cropped single pictures and cropped grids, with and without turns and mirrors. Those checks should compare our output against the peer's decoding of the stored tiles.

The HeifLayout test builds each case from a LayoutCase that holds a name, a picture size, an optional tile size, a turn count and a mirror axis. It writes two files from one picture. The first is a plain stored file. The second has the case's form, with irot and imir set. The peer decodes the stored file at 8 bits, and the test checks that its size equals c.size. The expected result is then shown(stored, turns, mirror), which loadPictureRegion must match for the whole area. No case has a clap property, so the decoder's crop path is never run. That path is the newly keep-aware decodePrimary, which now copies only a rectangle of the stored picture.

I'll add an aperture member to LayoutCase that defaults to an empty QRect, and copy it into form.aperture. The heif maker will then write a clap box and put it first in the item's transforms, ahead of irot and imir. Because the member has a default, the nine existing aggregate initialisers stay valid and keep the picture whole. The expected image becomes the stored pixels cut to the aperture with QImage::copy, then turned and mirrored. That order is what HEIF prescribes, crop first and then rotation and mirror, and the maker's transform ordering matches it. I'll leave the peer decoding the uncropped stored file. Taking the crop from our own rectangle keeps the reference independent of how anyone reads clap.

Choosing apertures needs some care. clap encodes the centre offset in halves of a pixel, and width and height as fractions over 1. Odd widths and odd offsets therefore exercise the half-pixel arithmetic, and rectangles must be chosen that round-trip exactly. For the single picture I'll take a modest even inset, {10, 6, 130, 90}. For a 64×64 grid turned once I'll use {33, 17, 250, 170}, an odd-cornered crop that cuts through tile boundaries on every side. For the triple turn with a vertical-axis mirror I'll use {2, 40, 291, 151}, which has odd dimensions and nearly touches the right edge: 2 + 291 = 293 of 300. Each one lies inside the picture, which decodePrimary's containment check now requires. Whether the decoder rejects apertures that reach outside, or have non-integer edges, should probably get separate tests later. This change is about the correct path.

The test must pin down four things. The reported info.size equals the cropped-and-transformed size, so a turned crop swaps width and height. The pixels match exactly. The existing region checks further down the test also hold, since they take expected as their reference. The stored-size assertion stays on c.size, because the stored file has no aperture.

The INSTANTIATE block gets reflowed to one case per line, because the longer initialisers no longer fit the old alignment. The caseName printer only reads the name, so the three new names, single_cropped, grid_cropped_then_turned and grid_cropped_turned_mirrored, need nothing more.